A subverted or runaway conversion worker can write an output file of any size, even a sparse terabyte. The output should be capped at a size well beyond what the source's length justifies. A conversion that hits the cap should fail cleanly and leave nothing behind.

The worker's seccomp filter in applySystemCallFilter allows only a short list of calls: clone with the thread flags, tgkill aimed at our own pid, and a few others. The cap can't be set before confinement, because it depends on the source's stated duration, which is known only once the source is opened. The limit therefore has to be lowered from inside the filtered worker, and the filter has to permit that. I'll allow prlimit64, but only when the first argument is 0, meaning this process, and the second is RLIMIT_FSIZE. Any other resource, or another process's limits, stays refused. Without capabilities the limit can only go down, so allowing the call doesn't let the worker raise it past a ceiling set by the caller. I'm not opening setrlimit separately. I assume libc routes it through prlimit64, but that still needs checking. I also need sys/resource.h for RLIMIT_FSIZE.

Tests should cover two cases. In the first, a probe writes a byte at a 1 TiB offset after the ceiling is set, and the write must fail. In the second, the caller passes a low RLIMIT_FSIZE, and the conversion must fail with its own status while leaving the scene untouched. The existing "sparse TiB" damage case would now be stopped by the ceiling, so it shrinks to half a GiB.